The generated day-half word tables (the UTF-8 one and the 8-bit one) let the compiler deduce their element type and length from hundreds of initializers. That is a poor fit for toolchains with limited or costly deduction for such long lists, and it hides the table sizes. Both tables should state their element type and entry count plainly. The generator that writes them has to emit the same form, so that regenerating does not bring the old form back.

Today both kUtf8Words and kEightBitWords are declared as a bare constexpr std::array with a single brace list of DayHalfWord{...} entries. Their type and size come from class template argument deduction. The deduction guide for std::array takes every initializer as a separate argument, so with hundreds of entries it probably strains some compilers and slows builds. It also leaves the count unstated. I will spell out std::array<DayHalfWord, N>, with 341 for the UTF-8 table and 204 for the 8-bit table, matching the entries in each. I will also use the outer double braces, because with an explicit type the inner aggregate is initialized directly, and the extra braces avoid missing-braces warnings that brace elision would provoke.

Editing the tables by hand is not enough, because the file is produced by WriteTable. That function must print the element type and order.size() in the declaration, and it must close the table with the doubled brace. Otherwise the next regeneration reverts the change, or the written size drifts from the actual entry count. The entries themselves and their sort order stay as they are. A test should check that regenerating the tables reproduces the checked-in file byte for byte, and that the file compiles. If the declared size and the entry count ever disagree, the build should fail, or surplus slots would silently be value-initialized.